Reading a game file by name follows any symbolic link, including one another user made. The identity kept for the later save is also taken only after the bytes are read. That identity does not cover the folder, and whether the name was a link is checked by looking at the name a second time. So a write made during the read, a folder swapped out beneath the name, or a name changed between the open and that check all go unnoticed when saving. The read should refuse other users' links and missing targets. It should record an identity from before the read, including the folder's identity, so that Save can report any of these cases.

Today readWholeFile opens the encoded path directly with RegularFile and checks the size. It reads to the end and only then, if asked, calls lstat on the name to decide throughLink and calls FileIdentity::ofOpen on the handle. This ordering has three weak spots. The lstat looks at the name again after the open, so it may describe a different thing than the one opened. The identity is taken after reading, so a write that lands during the read is not visible as a change. Nothing records the folder the name lives in, so a save later has no way to tell that the folder itself was replaced.

I want the opening done in one place that resolves the path once. It gets the folder's identity first and fails with errno if that is unknown. It follows only links the user owns. A link made by another user is refused with its own reason, and both a missing name and a link to nothing get the ENOENT text. The file is then opened relative to the resolved place, not by path. Any SystemFailure along the way becomes the usual notOpened message. The open itself yields whether a link was crossed, so the second lstat goes away. I then take FileIdentity::ofOpen before reading and fill in the folder and throughLink fields. The identity probably needs to carry something that changes with every write, not only inode and birth time. On ext4 with small inodes there is no birth time to compare.

The save side needs obstacle kinds for a changed file and for another folder, and the box texts for them. The strace tests change too. The reads now look at the folder, and stat calls show up as statx, so the injected calls and the traced paths, the folder as well as the file, have to follow. The behind-link case must create its target first, since a link to nothing is now refused. A test should pin the case of a file removed and remade on ext4 without birth time, which must report that another program changed it.